The only way to convert colours from an embedded ICC profile to sRGB is the internal step that rewrites a PNG's RGBA8 buffer in place after reading the profile from the file. Other code that already has a profile's bytes and pixels in some other LittleCMS layout cannot reuse that conversion. It would have to duplicate the context setup, the silent error handling, the perceptual intent and the cleanup.

I want that conversion made available to the rest of the program for any input and output pixel format, writing either to a separate buffer or in place. The PNG path must behave exactly as it does today.

The helper in the anonymous namespace, transform_to_srgb, takes a vector holding the profile and an RGBA8 buffer. It creates a private LittleCMS context with ignore_lcms_error as the error handler, opens the profile from memory, builds an sRGB profile and a TYPE_RGBA_8 to TYPE_RGBA_8 perceptual transform, and transforms the pixels in place. It then tears everything down and returns whether a transform ran. Its one caller, convert_icc_to_srgb, guards profile.size() <= UINT32_MAX itself before calling. Because the helper is file-local and fixed to one format, nothing else can use it.

I plan to promote it to a public function, transform_profile_to_srgb, declared in the header. It takes a raw pointer and size for the profile, an input format and input pointer, and an output format and output pointer. I prefer this over an overload keyed on a vector, or a generic "convert in place" entry point. Callers may hold profile bytes in any container, and LittleCMS already works with separate input and output buffers in arbitrary formats, so mirroring that costs nothing. The size check moves inside the function, returning false above UINT32_MAX, so that no caller can truncate the length when casting to cmsUInt32Number. The header needs cstddef for size_t. ignore_lcms_error stays in the anonymous namespace, placed just before the namespace closes so the public function can still see it.

Some edge cases belong in the header comment. Output may alias input only when both formats have the same pixel size. Otherwise LittleCMS would overwrite pixels it has not read yet. The function returns false with the output untouched when the profile cannot be opened or no transform exists for the requested formats, and that includes a format the profile's colour space does not match. convert_icc_to_srgb keeps its own checks that the image holds at least pixel_count RGBA pixels and that a profile was read. It passes TYPE_RGBA_8 for both formats, with image.data() as both buffers. Its behaviour should therefore be unchanged, including how keep_icc and metadata_mode react to failure.

Tests should check that the PNG conversion still yields the same pixels as before. A call that converts into a separate buffer with a different output format, such as RGB8 out of RGBA8 in, should produce correct values and leave the input intact. Garbage profile bytes, or a format that mismatches the profile's colour space, should return false and leave the output buffer byte-for-byte unchanged. An oversized size should return false before LittleCMS is touched, but building such a buffer is impractical, so that case is probably covered by review rather than by a test.